The Variant constructors for small scalars (Boolean, Byte, Integer, Long, Single, and the generic integer constructor when it produces a Long) fill the payload in two steps. They first zero the whole 8-byte word and then write a narrower member over it. When a freshly built Variant is copied right away as a whole 8-byte payload, that copy has to wait on two overlapping stores. This happens constantly in the interpreter's hot paths. The constructors should leave exactly the same payload contents and types as today, but write them in a way that lets the following copy proceed without that stall.

Today each small-scalar constructor sets u_.i64 to 0 and then stores u_.b, u_.byte, u_.i16, u_.i32 or u_.f. The end result is the member's bytes followed by zero bytes. When the Variant is copied or moved as a 64-bit word, the load spans one full-width store and one narrower store into the same word. That tends to defeat store-to-load forwarding, which matters because results such as comparisons and small arithmetic are built and copied constantly.

I want a single 64-bit store whose value equals what the two stores produced. On this little-endian layout that means zero-extending the member's bit pattern. For bool I store 1 or 0. For Byte I store the uint8_t directly. For Integer and Long I must cast through uint16_t and uint32_t first, because sign-extending a negative value would fill the upper bytes with ones and break bitwise equality and any code that reads u_.i64 as a whole. For Single I take the float's bits with std::bit_cast to uint32_t, which needs the bit header. The templated integer constructor's Long branch gets the same treatment, casting to int32_t and then uint32_t. The Double constructor already writes all 8 bytes and stays as it is. The approach relies on the little-endian layout, so I state that in a comment.

A test should check that each constructor round-trips through its accessor for boundary values: negative Integer and Long, INT16_MIN, INT32_MIN, 0xFF, true and false, and floats including -0.0 and NaN. It should also check that the upper bytes of the payload are zero, for example by comparing values built these ways with equal values produced by other paths.